When the converter works out a destination name on its own, from the source name plus the output format, it gives the file an upper-case extension: song.wav becomes song.MP3, and a WAV target becomes a.WAV. File names are case-sensitive here and lower-case extensions are the convention, so these names look wrong and sit beside, rather than replace, the files people expect (song.mp3). Derived destination names should carry the format's extension in lower case. Such files must still open again as input, and names given explicitly with -o should keep exactly the case the user typed.

Today a destination name that is not given as a file is built from the source path with the extension replaced by whatever the writing library reports from GetExtension, and the libraries report upper case ("MP3", "WAV"). So song.wav converted to mp3:128 lands as song.MP3, and a folder output of a.wav in a WAV format lands as folder/a.WAV. On a case-sensitive file system this is not only cosmetic. An existing song.mp3 is not seen as "taken", so the overwrite guard never protects it. It also means a WAV-to-WAV conversion into the source's own folder quietly writes a second file instead of hitting the rule that a source is never a destination.

I want one place that turns a library extension into the extension a derived name carries. That place lowercases it. The header gets a declaration for it next to ReplacePathExtension and SetPathFileName, with a note on why it is safe. Libraries are looked up by extension without regard to case, so a lower-case .mp3 or .wav still finds its reader. The obvious alternative is to change what each library's GetExtension returns. I rule that out because GetExtension is also used where the upper-case form is expected; the format-spec tests check it against "MP3". Lowercasing at the point where a name is derived keeps those uses as they are. Explicit -o file names are taken as given and must not be touched, so the conversion applies only to derived names.

The edge cases follow from the case change. A WAV source converted to a WAV format in its own folder now gets a destination identical to the source path. It must be refused with status 1 even with --overwrite, and the source bytes must stay intact. The existing test for that used a source named same.WAV, which only collided because the old derived name was upper case too. I rename that source to same.wav, so the test exercises the real lower-case collision. The overwrite and delete-source tests pre-create song.mp3 and kept.mp3 in the way, so the refusal to overwrite now really guards the lower-case file.

Two tests converted a song.wav into a WAV format next to itself and expected song.WAV: the preset test and the no-terminal test. With lower-case names those would now collide with their own source and fail. I give them an output folder, -o out/, and expect out/song.wav. The tests for folder outputs, project runs, mixed batches and deleted sources switch their expectations to a.wav, b.wav, song.mp3 and gone.mp3.

While touching these tests I also rename locals called spec to requested, and to choice in the format-spec tests. These names sit next to SFormatSpec and ParseFormatSpec and read more clearly as the format the user asked for. It is cosmetic and changes no behaviour. The command code in the info, presets and formats commands gets the same renaming. Where else destination names are derived, for example the project runner and the mixed-batch path, probably goes through the same helper, but I still need to check that every caller uses it.

The tests should pin down several things. Derived names are lower case in every output mode: beside the source, into a folder, into a nested new folder, and from a saved project. The names a user gives keep their case. A pre-existing lower-case destination is left alone without --overwrite and replaced with it. A same-format conversion beside the source is refused rather than writing a twin file.